The keyboard focus is in the wrong place. After every run it lands in the read-only output pane, so pressing Enter does not run the tool again. At start and after switching tabs, nothing gets focus. The focus should sit where the user types on the tab in front: at start, after a tab change and after a run. The Lists tool also fails silently. An unreadable list and a search with no hits both leave an empty box that looks like a search not yet run. It should say which happened.

Today `AppendOutput` and `AppendOutputLines` call `SetFocus(&pane)` for every batch of lines. The `ToolRunGuard` destructor focuses `o_.Pane` when a run ends, and `btnListSearchClick` focuses `lstList`. So focus always ends on output, which the user cannot type into. Nothing sets focus in `FormShow` or when `pcMain` changes page. I'll remove the pane focusing. The guard will focus its `MainInput`, or `Start` when there is none. `FormShow` and a new `pcMain.OnChange` handler will call a helper that maps the active page index to its first input. The Own tab has no input, so it maps to `btnOwnStart`. An index outside the table yields nothing. The `Pane` member is then only used for clearing, so its comment changes to say so.

One trap: `SetFocus` only records `ActiveControl`. The user may click elsewhere and then run the same tool again. The model then names the control it already believes focused, and a view comparing `ActiveControl` would do nothing. I'll count requests in a `FocusRequests` counter so the view moves focus on every call, even a repeated one.

For the Lists tool, the unreadable branch will set the guard's end status instead of focusing the list. An empty result will also set one saying no entry of the list holds the term. Both texts go through `LangText` with new keys and live in free functions, so tests can compare against them. I also want the chosen list remembered through `ListChosen` and re-selected in `FormCreate` only when it is still among the list items. The Start buttons get an `&` accelerator.

Tests should check that focus is on `cmbDnsHost` at show, and on the new page's input after Ctrl+Tab and after tab clicks. They should also check the status texts for the no-hit and unreadable cases.